Every time a list screen loads its rows in the background, it opens a fresh reader connection to the encrypted catalogue file. On large catalogues this open cost recurs on every refresh, filter or sort. The wanted outcome is that repeated loads on the same open database start faster, with no leftover reader surviving after the database is closed.

Right now RowReader::run builds a local Connection and opens it from m_access for every query. That means sqlite3 opens again and the key is applied again, and it is all thrown away when the query ends. The main Connection is the natural owner for a spare reader, so in openWith I create a shared holder that the reader threads can take from and give back to. It is shared because a worker may still be reading after close(). So take, keep and discard all lock a mutex. Once discard has run, keep refuses the reader, so a late return does not bring a reader back to life after close. discard moves the reader out while holding the lock and lets it be destroyed after the lock is released.

On the reader side, an interrupted run is not kept, and a kept reader first releases its page cache. The access object has to carry the spare holder, and that wiring still needs a look. A test should check three things: a second load reuses the reader, nothing is kept after close, and a stopped load is not reused.